The monitor now greys its readings when they go stale, but the window tests can't show that greying properly under a dark desktop. The dark palette the screenshot tests use has no colours of its own for disabled text and fields. The trend test builds its own smaller dark palette. Each of the two tests also carries a copy of the same screenshot-folder code. The tests should share one dark palette with real disabled colours and one place for screenshots, so that greyed readings are checked and captured the way a dark-desktop user would see them.

Right now the main-window screenshot test keeps a local ShotDir and DarkPalette. The trend test keeps a TrendShotDir, which is a word-for-word copy of ShotDir. It also builds its own four-colour dark palette inline. The shared test helper header already holds the pump, SaveAs and key helpers. So I'm moving ShotDir and DarkPalette there as inline functions and adding QDir to its includes. ShotDir behaves as before: it uses $JVO_SCREENSHOT_DIR if that is set and not empty, otherwise JVO_TEST_TMP plus "/screenshots", and it creates the folder either way.

The real need comes from the stale display. MonitorDlg now calls SetStale on the area and the lists. StatusIcon builds greyed icons with generatedIconPixmap from the application palette's Disabled group. The current DarkPalette sets each colour for every group alike, so the disabled roles hold the same colours as the active ones. That would give greyed text that looks the same as live text on the dark background. I'm giving the shared palette a dim grey for disabled WindowText, Text and ButtonText, and a disabled Base that matches Window. I'm using one palette rather than keeping the trend test's own copy because it gives both tests the same desktop. The trend chart should still come out dark at the point it is checked.

Both test files drop their local copies and their QDir include, and the trend test calls ShotDir and DarkPalette instead. A test should show that the stale readings in the dark screenshot are dimmer than the live ones but still readable against the dark field. The trend test's light and dark lightness checks should still pass with the richer palette.